The option setters in the C API (dictionary, minimum confidence, largest document size) return nothing today. A caller who passes a dictionary path that names no file, or a threshold that is NaN or above 1, learns of it only later, when wenlei_open fails. A null options pointer is ignored without a word. Each setter should report a bad value at the moment it is set, the way the training options setter already does. Open should still refuse the value, so a caller who ignores the status gets no different behavior.

The three setters return void right now. wenlei_options_set_dictionary swallows any exception and stores the path, or an empty string for null. The other two store the value only if options is non-null. The header already says NaN or a number above 1 makes wenlei_open return WENLEI_INVALID_ARGUMENT, so open checks the threshold. No test yet expects open to give WENLEI_NOT_FOUND for a dictionary that names no file, but open probably checks that as well. The problem is only that the error arrives late and away from where the bad value came from.

I change each setter to return wenlei_status. A null options pointer gives WENLEI_INVALID_ARGUMENT. I keep storing the value even when it is bad, and do not reject it in the setter. That way open still refuses it for callers who ignore the status, and setter and open agree. The dictionary check treats an empty path (null) as fine and otherwise uses IsFile, giving WENLEI_NOT_FOUND. An allocation failure while copying the path becomes WENLEI_NO_MEMORY instead of being swallowed. The threshold test is std::isnan or above 1.0, so it needs <cmath>. Negative values, including the -1 default meaning "use the stored threshold", stay OK. The size setter has nothing to reject.

The header declarations and comments have to change to match. The test should run each case through both the setter and wenlei_open and expect the same status from each: 0.5 and -1 OK, NaN and 1.5 invalid, a missing dictionary not found, null dictionary OK, a size limit OK. It should also expect every setter called with null options to return WENLEI_INVALID_ARGUMENT.